When saving fails from the main menu, the notice appears as a single red line jammed into the top-left corner. It should look like the replay save dialog's failure message: centred, red headline, with advice on what to check beneath it, placed where nothing else is drawn.

Today the save dialog draws its failure by hand. It sets the colour to red and draws the headline with DrawTextSmall at 640, 645. It then goes back to white and centres the reason in the fixed font, using an x of 640 - (10 * size / 2 + 10) and a y 29 lower. The main menu instead draws saveFailureNotice with DrawTextFixed at 0, 16, which puts it at the top-left with no advice line. Rather than copy the block into MainMenuDraw, I'll lift it into a shared drawing helper next to DrawCheatModeText. It takes y, headline and advice, and the save dialog calls it with y 645 so the dialog keeps its placement.

The menu gets its own advice text about the data folder and a y of 790, below the border. Probably nothing else draws there, but I should check. A test should draw the menu with the notice active and scan for red pixels. It should check that their bounding box is centred horizontally, at least 400 wide, starts at y 780 or lower down the screen, and is at least 30 tall, meaning two lines.